Signing in with a large address book is slow. Today the grouped contacts view is rebuilt and re-sorted each time a single contact is added, so loading a whole book costs time quadratic in its size. Loading a book should regroup the view once, and the sort should stay correct.

Right now addContact calls m_grouped->rebuild() after every append. The same happens in the contact's changed handler, because setting properties on a contact can fire it. The session's buildContacts adds the book one contact at a time, so each addition rebuilds the whole grouping, and that makes loading quadratic. ContactGroupsModel::build also makes the cost worse. Its stable_sort builds two sort-key strings and collates them on every comparison. I'll add a bulk entry point on Contacts that sets a flag and routes each contact through addContact. That keeps the id checks, signal hookup and contactAdded emission in one place. The flag suppresses both rebuilds while it is set. After the loop, the flag is cleared and the grouping is rebuilt once. The method returns the number of contacts added, since duplicates are still refused one by one.

buildContacts needs both its paths changed to collect a list and hand it over in one call. In build, I'll compute one QCollatorSortKey per contact and sort pairs of key and contact. That gives the same order with far less work. A test should add about forty contacts plus one duplicate id. It should check that the count returned excludes the duplicate, that modelReset fires exactly once, and that the new rows come out in last-then-first name order.